When a long Markdown text is cut into parts to fit the character limit, a table that spans a cut loses its header. The next part starts with bare body rows and no header or delimiter row, so it no longer renders as a table. Rows are also only recognised when the line starts with "|", which misses tables written without leading pipes. A table cut between its rows should carry on in the next part under its header and delimiter rows again, and every part must still stay within the limit.

Today the Cutter treats a newline between two table rows as a structure_line break. It ranks below plain line and paragraph breaks, so it is used only when nothing better fits. table_row only checks whether the line's first non-space character is "|". After such a cut, next() builds the following part from pos_ with at most a reopened code fence in front, so the body rows that follow have no header above them. The Cutter already reopens a fenced code block this way, carrying a Fence through each Candidate and into fence_. I want the same for tables: a Table state carried from part to part, and a repeat flag meaning "put the header rows in front of this part".

The table has to be found while scanning, at the start of each line. I track the previous line's start along with the current one. A table opens when the line is a delimiter row (only "|", "-", ":" and spaces, with at least one "-" and one "|") and the line before it has a pipe. It stays open until a line with no "|". I replace table_row with has_pipe, which looks anywhere on the line, so tables without leading pipes count too. Tracking happens only in Markdown and outside a code fence, and rows now also require !f.open, so pipes inside code are ignored.

A header is remembered only when two conditions hold. The delimiter row must end in a line break before the end of the text, because the repeated text is s[header, end] plus that newline. And the header span with its newline must fit in limit_ / 4, so a huge header cannot eat the room of every later part. The cost goes into the prefix: header_length is added to opening_length in next(), and scan_from already measures every candidate against the prefix, so the limit check holds without anything extra. A candidate at a newline between rows gets after.repeat set when the table is open and the break is not the delimiter row's own line end (i != t.end). A cut there is still ranked, but does not repeat the header.

Candidate now carries a Table. This means the spaces vector must hold whole candidates instead of bare offsets, so that spaces_outside_spans returns the right table state. The fallback cut inside a huge cluster keeps the table open without repeating. text_of builds the head from the header substring when part.header.repeat is set, and from the fence opening otherwise. A part can also gain header as a new field. scan_from clears repeat on its copy of table_, so a repeat applies only to the part right after the cut. While I'm here, the style markers loop gets U'' literals so its initializer list is of Py_UCS4-compatible char32_t rather than char.

Elsewhere, table blocks are probably being split by characters as well as rows. That work is separate, but the markdown path should behave consistently with it.

Tests should cover several cases. A Markdown table longer than the limit, cut between body rows, must give a second part that begins with the exact header and delimiter lines, and every part must stay within the limit. A table written without leading pipes should behave the same way. A header longer than a quarter of the limit must not be repeated. A pipe-looking table inside a fenced code block must not be tracked. A line without "|" ends the table, so later cuts repeat nothing. Plain and mrkdwn texts must come out unchanged.